Name comparisons are serialized: every comparison, plain or explained, waits for one engine-wide lock. Callers comparing many names from several threads get no parallelism. An explained comparison also switches the engine's shared score logging on and off and clears its stored log, so it cannot safely overlap any other comparison. Comparisons should run side by side, including explained ones. Each explained comparison should return its own explanation, identical to what it gives today. Scores must not change, and the engine's stored log and logging switch should stay as other users set them.

Today both forms of `IScoring::compareCore` take `MutexGuard g(compareMutex)` before touching the engine. The name form then calls `engine.clearLog()`, and if `explain` is set it calls `scoreLoggingOn()`, runs `nameScore`, reads `logString(questor::Questor::LogJson)`, and switches logging off and clears the log again. Both exception handlers repeat that cleanup. The preprocessed form takes the same mutex around `engine.compare`. The lock exists mainly because the explanation lives in engine-wide state: the stored log and the logging switch. Plain comparisons probably only read the engine; `nameMatch` already draws its comparers from a pool, which suggests scoring without logging keeps no shared mutable state. I still need to confirm that for `nameScore` and `compare` before I remove the lock.

The way out is to keep the explanation off the engine. The engine gains a `nameScore` overload that builds its own `Comparer`, turns logging on for that comparer alone, and writes the JSON into a caller's string. The stored log and the switch are left untouched. With that, `compareCore` keeps nothing shared. It picks the overload according to `explain` and puts the returned JSON into `result.log` through `toWstring`. All the clearLog and scoreLoggingOff bookkeeping in the handlers goes away, and so does `compareMutex`, from both forms and from the class in the header. I could instead keep the global log and guard only explained calls. But then every plain comparison would still have to exclude itself while the shared logging switch is on, and the lock would stay in practice.

With the lock gone, per-call allocation becomes the next cost worth trimming. `Parms` holds two `unique_ptr<CompParmsEx>`, at least one of them heap-allocated on every comparison. I am changing them to `std::optional` members built with `emplace`, plus accessors `gnOrOn()` and `sn()` that return a pointer or `nullptr`. This keeps the current rule: `sn` is null for organisations, and the organisation record sits in the given-name slot. If a constructor throws inside the try, the optional stays empty and `publicError` still rethrows, as it does now.

The two engine names are also rebuilt from scratch on every call. I am making `q1` and `q2` `thread_local` and filling them through a new `createQSName(name, result)` overload, so their strings keep their capacity across comparisons on one thread. The risk is state left over from the previous comparison. The overload must assign or reset every field rather than append, and I need to check it does. Reentrancy is the other concern: `compareCore` must not call itself on the same thread while these names are in use. I do not expect it to, but it is worth a look. An exception in mid-comparison leaves stale contents behind, and the next call simply overwrites them.

One thing to check elsewhere is whether anything else turns on engine-wide score logging while comparisons run. If something does, plain `nameScore` calls from many threads might write into the stored log at the same time. I need to check how the engine handles that case.

Tests should pin down the engine overload. For the same pair, it must return the same scores as a logged `nameScore`, and JSON equal to the stored `logString(LogJson)` from that logged call. Afterwards the logging switch must still be off, and the stored log must stay empty after an explained organisation comparison. At this layer, a concurrency test would help: several threads mixing explained and plain `compareCore` calls should get the same scores and explanations as the same calls made one after another.